Checking whether a shader input fits a ShaderData costs more than it should. Every set or get through a found ShaderInput re-reads the data's attribute list to confirm the slot. Materials are copies of a shader's template, so inputs found once in the template are used against many copies with identical layouts, and each use repeats that lookup. Inputs that come from a layout known to be the same should be accepted without it. Inputs used against a copy that has grown, a rebuilt layout or a different layout must still be checked as strictly as now.

Today ShaderData::Holds accepts an input only if the type matches, input.index is inside attributes, the attribute at that index has dataOffset equal to input.offset, and offset plus size fits in data. The offset comparison exists so an input found in one layout cannot write into the wrong bytes of another layout of the same size. The cost is that every access goes to the attribute list, even when the data is a plain copy of the template the input came from.

I want a cheap way to tell that two ShaderData share a layout. A full comparison of attribute lists would cost more than the current check, so I'll give each layout a 64-bit stamp. AppendAttribute sets the stamp from a static counter that it increments first, so each new layout gets a fresh non-zero value. The copy constructor, copy assignment and both move operations carry the stamp along, and a move sets the source's stamp to 0, since its attributes and data are gone. FindInput writes the stamp into a new ShaderInput::layout field. In Holds, when the input's layout is non-zero and equals the data's stamp, I still check the type and the size against data.size(), and skip the attribute lookup. Any other case uses the existing check, so a copy that grew an input gets a new stamp and still works through the old path, as does an identical layout built separately.

Zero means no layout. A default ShaderInput, or one from data that never had an attribute appended, never takes the short path. The fast path is only sound if attributes change only through AppendAttribute or whole-object copies. If other code edits attributes or stride directly, the stamp would be stale, and that still needs a look. The static counter also assumes layouts aren't built from several threads at once, which needs checking too.

The test should find inputs in a template and use them on a copy, a moved copy, a copy with an extra attribute, and a separately rebuilt layout, setting and reading back values. It should also use them on a reordered layout with the same stride, where "amount" sits where "tint" begins. There both setters must fail and the bytes must stay untouched.